The benchmarks need to keep up with two store changes. A catalogue's batch insert now fills the search index for all new products in one statement at the end, rather than row by row through a trigger. A search within a category now reads the two indexes together by row id. The insert baseline should still compare like with like. The first-page cases should cover searches inside category filters, including short texts, texts with no match and long texts.

The raw insert baseline binds the same rows with one prepared statement per table, in one transaction, on the store's own connection to a fresh database. That database probably still has the search triggers, so the baseline also pays for row-by-row indexing. The store now drops ProductSearch_insert, inserts, fills ProductSearch in one statement and recreates the trigger. The baseline should measure only the table and index writes, so I drop ProductSearch_insert, ProductSearch_update and ProductSearch_delete with IF EXISTS before BEGIN. The store then keeps the search index however it finds best and still has to beat that floor. I use IF EXISTS because a database without the index has no triggers. The comment has to say the baseline leaves the search index out.

The category-versus-candidates counting is gone, and a search within a category is now an Intersection source. The first-page cases should cover its shapes: one character within a category (the short-search path), one character with no product, a long text that matches a single product in Cat39, a search within a sales category, and a search within both a category and a sales category. Correctness for similar filters is pinned by the store test that compares indexed results with LIKE. These benchmark entries only time them.